A Yes/No question from CQelMessageBox::Ask always has No as its default button, so Enter answers No. Some callers need Yes to be the Enter answer. They should be able to pick the default per call, and every existing call should keep defaulting to No.

At present Ask sets the last text and title, bumps the counter, and hands the question to the test handler if one is installed. Otherwise it calls QMessageBox::question with Yes|No buttons and a fixed default of QMessageBox::No. No caller can make Yes the preselected button. I will add a trailing Answer parameter, defaulting to Answer::No in the header, and map it to the StandardButton passed as the default. Appending it after title with a default value keeps every existing call compiling and behaving as before. That seems better than adding a second function. Any value other than Answer::Yes maps to No, which covers Alternative and Ok without a special case.

The handler path ignores the new argument, since a handler returns its own answer. That keeps the test handlers working unchanged. The header comment should say that Enter means No unless Yes is requested. Callers that should default to Yes still need to be found and updated; the update-download prompt is probably one. A test should pin down that a call with no default argument still presets No. Since the handler short-circuits, that check likely needs a real dialog.